The open cache reader accepts files that are not exactly what the writer produces. Sections may sit at any 8-aligned offset past the header, with gaps between them or trailing bytes after the last one. Reserved header fields and padding are never checked. Stray or corrupted bytes that no CRC covers therefore go unnoticed. Every byte of the file should be accounted for, so that a cache that does not match the writer's layout is reported as damaged.

Right now OpenCache::read checks each section table entry on its own. The offset has to be a multiple of 8, not below kOpenCacheHeaderSize, and not past the file, and the length must fit in the rest of the file. The section CRC is then verified. That leaves many bytes no check covers: gaps between sections, padding after a section, the 4-byte field at entry + 20, header bytes 60–64 and everything after the header CRC up to kOpenCacheHeaderSize, and any tail after the last section. I want the layout to be exact. The first section starts at kOpenCacheHeaderSize, and each next one starts at align8 of the previous end. Padding is zero, reserved fields are zero, and the last aligned end equals the file size. Pinning each offset to the expected one replaces the old mod-8 and lower-bound tests.

I also need align8(off + n) to stay within size before I read the padding. Trailing bytes get their own message. This assumes the writer zeroes reserved bytes and lays sections out contiguously; that still needs a look. Alongside this, the grid check is tightened so the entry count must equal live_count. The cache is also written only after a fresh build. Tests should flip a padding byte, a reserved header byte, and the entry's reserved word, and should append a byte and shift a section offset. Each of these must be rejected as damaged, and a cache straight from the writer must still open.